A saved profile can carry a current-mode byte that names no mode, for example 255 from a damaged or hand-edited file. When the game starts with such a profile, the player should still land somewhere sensible: the mode should be mended to the main level set (mode 0). The map should show the main set's pages, and clicking a plate should start that level. The mended value should be logged so the problem can be diagnosed instead of silently breaking the map or the level start.

The map window tests already cover pages following the current mode's level set, but nothing checks what happens when the stored mode is out of range. For that case, the start-up profile read needs to clamp the mode to 0. It should log "profile: mode 255 out of range, 0 used", and the map and level start should then use kMainLevelSet. I'll pin this down with a test that goes through the real save-and-load path, not by poking the mode in memory, because the bug lives in reading the profile.

The test starts with a player, marks the map tips seen, sets difficulty choice 0 and current mode 255, and saves via TSettings::SaveProfile. It then resets the game, releases the process state and restarts. GetLoopState also has to be reset to a fresh TLoopState, so the test needs app/main_loop.h. Start-up reads the profile twice, once more after the rewards are known. So I check that the log line appears at least once, not exactly once, and I avoid tying the test to how many reads there are.

After the restart, GetCurrentMode must be 0. The opened map's plate count must equal the number of levels in the main set's first stage. Clicking the centre of the first plate must reach play. Once there, the controller's level record must be the main set's first level, and the active layout must have a board with more than zero rows. Checking the rows guards against a level that starts but loads an empty layout.